Turning a parsed formula back into text does not always give text that reads back as the same formula. Three kinds of formula are affected. The first is a factorial whose operand cannot simply be written as "(...)!", especially when factorials are nested. The second is a logical group such as "(x>0)or(y<1)" used as a factor or operand. The third is a function argument, or a sum, range or integral bound, that holds its own commas and brackets, for example C(Max(4,5),2) or a bound written with F1(n).

Every such formula should print as text that parses to a tree that evaluates the same. The text must also stay usable. Each nested factorial of this kind can double the text, so when the text would grow too long to build, the result should be no text at all rather than an enormous string.

The round-trip test works in three steps. It parses a formula and prints the tree with ExpressionTreeToText. It then parses the printed text again and checks that this reread tree prints the same text. Finally it evaluates both trees with EvaluateTree at a few x values, with the other arguments fixed at 0.7 and -0.4, and compares both the values and the drawable flag. The x values now are -1.7, -0.3, 0.4, 1.3 and 2.9. The corpus covers simple comparisons and or-groups, but not or- and and-groups used inside products, quotients and powers. It also has no factorial nests and no arguments or bounds that hold their own commas.

The printer probably falls back to P(n,n) when a factorial's operand cannot be written as "(...)!". That fallback writes the operand twice. Nested, it doubles the text at every level, so forty levels would need a text of about 2^40 times the base length. The parser side is related: where it splits arguments and bounds on commas, it has to respect inner brackets. Otherwise P(Sum(i=[1,2],i),P(2,1)) or Sum(i=[Min(1,2),C(3,2)],i) come apart at the wrong comma. That parser behaviour needs checking too, and it gets its own cases in the parser tests. For the runaway growth, I would rather refuse to build a text past a length limit and return an empty string. The alternative, a different encoding for factorials, would probably not read back as P(n,n) does.

In the tests, a factorial only evaluates where its operand is a whole number. So I place point E at (0, 0.7) with PlacePoint(5, 0, 0.7L, 0). Its distance from X is then whole when X is (-1, 0.7) and when X is (2, 0.7), and I add x = -1.0 and 2.0 to the sample points. Without those two points every factorial of XE would be undrawable at every sample, and the value comparison would prove nothing. I also define F1 as Max(x,1) and F2 as Sum(i=[1,x],i). Bounds that use them, such as F1(n) and F2(3), then bring in nested commas and brackets.

The tests should pin down three things. First, the logical-group products and powers read back. Second, a set of factorial nests, argument forms and bound forms read back, covering P, C, Sum, MaxV/MinV, shymp and the integral bound. Third, forty nested "(...)!" levels around AB still parse, but ExpressionTreeToText returns an empty string for them.